Today the device table decides whether to tick a row for update by reading its progress text: a row reading "Reset OK" is never ticked again. If the text changes, or a device reports something misleading, the tick goes wrong. A failed update is also hard to see, because the row falls back to "not selected" and only its text says it failed. The tick should follow what actually happened to the device's update, whatever the text says. A failed row should show a distinct failed state, and should be offered for another try once its status comes in.

Right now `merge` sets a settled row's tick from `NeedsUpdate(info.BuildNumber, catalogueBuild)` and then forces it back to `NotSelected` if `row.Progress` equals `kResetOk`. That makes the display string part of the update logic. `completeJob(mac, true)` puts a failed row at `NotSelected`, so a failure looks the same as a row nobody picked, and only the "Update failed: ..." text tells them apart. The tests reflect this. A failure report is applied with stage 0, and the row ends at 0.

The cause is that the row has no record of its outcome, only text. I want each row to carry an `UpdateOutcome`. `startUpdate` sets it to pending for every row it moves to `Updating`. `applyReport` fails it when the report carries a failure. A new `settle(mac, outcome, text)` records the device's verdict together with the row's text. It leaves a confirmed row unticked and moves a failed row to a new `Failed` stage, which is code 5 in the tests. `merge` then ticks on the build rule and `!row.outcome.isConfirmed()`, and no longer looks at the text. I'd rather do this than swap the literal for a constant or a prefix match. Any text check still ties behaviour to wording, and an "Update failed" text can't be told apart from a made-up one.

`Failed` sits above the in-flight codes 2 to 4 that the loop test walks through. So the existing test `row.Update < StageCode(JobStage::Updating)` would treat a failed row as still running and freeze it. The settled condition has to list `Failed` explicitly. Then a failed row is re-ticked by the usual rule on its next status result, ready for another try, while rows at 2, 3 or 4 keep their stage as before. `completeJob` with `failed` now leaves the row at `Failed` instead of `NotSelected`.

The enum name `Verdict` on `discoveryCheck` now clashes with "the device's verdict", which means something else. I'm renaming it to `DiscoveryChange`, and the session's comparisons have to follow. The session also needs the table's outcome for a MAC, so a `rowByMac` lookup returning null for an unknown MAC is useful. `UpdateOutcome` should be registered as a metatype if it crosses queued signals. The session's bookkeeping for rows awaiting a verdict is probably also worth moving into the batch object while I'm there. There are edge cases to watch. A confirmed device whose build still reads older than the catalogue must stay unticked. A row that was confirmed once and then gets selected again by hand goes back to pending in `startUpdate`, so an old confirmation doesn't carry over.

In the DiscoveryCheck test, the expectations move to the new enum name. The "Reset OK" report becomes a `settle` with a confirmed outcome, and a merge after it leaves the row at 0. Then comes the point of the change. A failed outcome settled with the text "Reset OK" must show 5, and after a merge it must be ticked (1) despite that text. A stage-0 report reading "Reset OK" followed by a `NoAnswer` failure must also merge to 1, so no text changes any rule. The loop over codes 2 to 4 stays, checking that merges during an update leave the stage alone.

In the select-all walk test, the failure report now carries stage 5, and `completeJob(mac, true)` must leave the row at 5, failed and shown as failed, rather than dropping it to 0.